The grid frame lets an operation call its steps in any order. Today, allocating before any header is read, reading a grid's values twice or for a grid whose header wasn't read, or checking a further grid that was never read, quietly produces an empty or wrong grid instead of stopping. The frame should instead end the run with the usual "Should not be here [GridFrame::<step>]" stop.

Separately, cutoff rewrites the shared options to record a typed third output name. An operation should be able to settle its own output name and format choice without changing the options it was given.

Right now GridFrame keeps a first header and a further header but does not track whether either was actually read. allocate uses first_.nrows and first_.ncols no matter what state they are in. readFirstValues(grid) calls inputs_.at(0). The named readFirstValues passes first_.unit to READGRIDDATA without checking that the name is the grid whose header was read, or that its values haven't been read yet. So a step taken too early either reads from an empty header, which probably gives a zero-size grid, or throws a standard out_of_range that our exit path does not expect. Neither tells the maintainer which step was out of order.

My plan is a small amount of state. firstRead_ and firstName_ plus firstValuesDue_ are set in readFirstHeader, and readHeaderOnly clears firstValuesDue_ after it closes the unit. There is a matching furtherRead_/furtherName_/furtherValuesDue_ set in readGridHeader. Steps that depend on a first header (allocate, readFurtherHeader, checkFurtherMatches, and per the header comment the input loop and the first output's description) go through requireFirstHeader. A values read checks that it is due and that the name matches, then marks it consumed. The stop reuses geometry::detail::geometryMisuse with a "GridFrame::" prefix, so the text and the FatalExit match the existing "Should not be here" stops. I don't want a new message format. The checks run before anything is allocated or printed, so a test can expect the stop text alone and a grid with zero rows.

The output name is the other half. runCutoff takes OperationOptions by non-const reference only so it can set outName and outGiven when a third name is typed. I'll give the frame setOutputName and setFormatChosen, and have outputNameGiven, givenOutputName and a private formatChosen() combine frame state with the options. Then runCutoff can take the options as const. Its local outputName helper must ask the frame rather than o.outGiven. Other operations that change options may exist too; that needs a look.

Edge cases: readFirstValues with empty inputs must stop rather than throw out_of_range. Reading values for b after reading a's header must stop. So must calling readFirstValues twice, and calling it after readHeaderOnly. For further grids, readFurtherValues needs a further header for that very name, and only once. checkFurtherMatches needs both headers. readInput with an index past the inputs, and forEachInput before a header, should also stop. Cases that take earlier valid steps first may print header lines before the stop, so there I only check that the output ends with the stop.

For tests, I'll write a table-driven case list. Each case gets a fresh frame and a reset of the units, captures the console, expects FatalExit, and compares against the exact stop string built from core::supportContact(). A separate test settles a name and format on the frame. It checks that outputName returns "third" with the "Using specified output file name" line, that chooseFormat() gives 2 with the ".flt as specified" line, and that options.outGiven, outName and formatChosen are all unchanged.

chooseFormat() and firstOutput also appear in the stop list. Their guards probably live in the part of the source file I have not touched yet, so I need to make sure those entry points call requireFirstHeader as well.